A few problems turn up when competitions are saved and opened. A file that keeps a simple tie method but has its own tie-break steps comes back with the preset steps after a save and reopen. Damaged files can carry counting rules or information ranges far outside their allowed ranges, and these reach the calculation and the exports. A file opened from its backup (for example "club.kzb.BAK", or "seizoen.kzb.bak" on a disk that ignores case) can be disposed of or moved away by its own save. Each case should save and reload faithfully and safely.

Today FileVersionFor chooses the lowest version from two things only. It returns 4 when TieMethod is 3. It returns 3 when Deduction is not 1 or TieMethod is 2. Otherwise it returns 2. Reading an older version sets the preset steps for the tie method in place of the stored ones. So a club with method 0, 1 or 2 and steps of its own is written at a version that throws those steps away, and TieNotify goes with them. Fuzzing turned this up. I want version 4 whenever the steps or TieNotify differ from what SetSimpleTieMethod would give for the current method. I'll compare against a preset copy and not track an "edited" flag, because the stored bytes are all the reader has.

The version test has to change with it. It now calls SetSimpleTieMethod before each expectation of version 2 or 3 so the steps match the preset. It also checks that an own step and a changed TieNotify each move the file to version 4. A round-trip test should zero byte 67 of the hand-built file, which leaves a simple method with stored steps {6, 4}. It then parses, serializes, parses again and checks the method, the param and TieNotify. A second serialize must give identical bytes.

The parser already clamps PointsCount and Deduction but leaves CountPercent, CountPlus and DropCount as stored. Extreme values such as INT32_MIN or INT32_MAX can overflow in CountingResultNumber. I'll clamp them to 0 through kMaxCountPercent, kMaxCountPlus and kMaxDropCount, which the test pins at 100, 20 and 20. In-range values like 20 and 0 must pass through unchanged. A ResultInfo whose FromCol lies within the results is kept with any ToCol. I'll clamp ToCol to the range from FromCol to kMaxResults, so a range always covers its own first column and ends within 50. The test writes the ToCol of the last info block and checks that the stored values INT32_MAX, INT32_MIN, 1 and 3 read back as 50, 2, 2 and 3. It also checks that CountColumns stays at least 1, and it calls CountingResultNumber under the sanitizers.

Backups are the subtler part. BackupName keeps everything before the last dot and adds ".BAK". For "club.kzb.BAK" that gives the file's own name. For "seizoen.kzb.bak" it gives a name the disk may treat as the same file. The save disposes of the old backup and moves the file aside, so it could delete or move the very file being saved. I need a way to ask whether two names point to one file. For files that exist I'll use filesystem equivalence, which also covers a symlink. Otherwise I'll compare the names with case ignored for drive-style paths like "C:\Club\a.KZB". When the backup name is the file itself, the save must write in place and never pass that name to the dispose callback. Where a separate backup is still wanted, a hard link or a durable copy is probably the way to make the second name.

The save test runs through three spellings. Where the backup name is spelled differently from the file name, it first writes an older backup under that other spelling. It records every disposed path and checks that none names the file. It then reloads and expects the new club name "Tweede" with no prompt messages. A small test covers the name comparison itself: a symlink counts as the same file, drive paths that differ only in case count as the same, and "a.kzb" against "a.BAK" does not.

Several helpers that the scoring tests kept to themselves, for adding info and reading labels, names and results, probably belong in the shared test support instead. Those tests should be moved over to the shared versions.